When a request to the amplifier times out, its answer can still arrive later, and the next request for the same answer then takes that stale reply as its own. Every answer after that is off by one. Requests should not be misled by a late reply to an earlier one. Separately, upload pacing and the upload-failure timeout run off an unreplaceable clock, so tests cannot drive them deterministically. The link should accept a caller-supplied clock.

Right now handleIncomingMidiMessage matches an incoming message only against m_AwaitedCommand and m_AwaitedFrame. Once a request gives up, nothing records that an answer is still outstanding. The amplifier answers in order, so a late reply reaches the next same-command request, and when there is no frame byte to compare it is accepted. I'm making a timed-out request leave the missed answer owed: the command, the frame, and a deadline as long as one request's wait. A later request for the same answer first waits for it, or for the deadline to pass, before it sends. The handler clears the debt when the late answer shows up. The debt is recorded under m_AnswerLock, so an incoming answer always finds it either still awaited or already owed.

In this file there are two things to do. First, Reset must clear m_OwedCommand, because nothing will answer through the ports of a connection that has ended. Otherwise the first request after a reconnect would stall for no reason. Second, the constructors take a PacingClock reference and store it in m_Clock. The default constructor passes PacingClock::Steady(). The public constructor passes a clock chosen by the caller, which must outlive the link. FwUpdater then uses that clock, and upload failure is measured from the start of the upload once every block has been sent, not from the last block. Tests should pin down a late answer being skipped, the owed state being cleared by Reset, and upload failure timed with a fake clock.